A panel reply is written as JSON in two places that can drift apart: `tavelor-probe --json` and the web stream's reply messages. The same line should come out the same in both, including the error text, nulls for unreadable numbers, and whole numbers without a trailing ".0". `--json` should also fail, after printing, when a numeric field's text is not a number, and name those fields.

Today the web's ReplyMessage builds its object with nlohmann: it strips a trailing CR LF, reports "noversion" or a field-count mismatch in "error", writes numeric fields as null when unreadable or not finite, and writes whole numbers under 1e15 as integers. The probe instead goes through its own ReplyJson from probe_json, so the two outputs can differ. In this file sit JsonString, which escapes quotes, backslashes and every byte outside printable ASCII as \u00xx (Latin-1), and ReplySchemasJson, which feeds `--schema` and /schema.json. Reply-to-JSON writing is spread across probe, web and the schema table.

I will gather it into one replies/reply_json module. ReplyAsJson returns the message, any error, and the names of unreadable numeric fields. The web's ReplyMessage then just returns its message. The probe prints it, keeps its field-count failure, and fails afterwards when unreadable names exist. That is better than the probe calling ReplyMessage, because the probe needs those names. JsonString and ReplySchemasJson move out of this file along with their declarations, which leaves only the table and field parsing here and drops <cstdio>. Their callers and the web server's include need checking. Tests should pin that probe and web give identical text for the same line, including CR LF handling, "noversion", a short line, an unreadable numeric field, and how a byte from 0x80 up is written.